A translate-example window is being added to the Examples menu, and it will need to decide where an example may be saved, the same way the recorder's master window already does. That logic lives only inside the master window today. It should be shared, so both windows agree on when a file can be written in place and where to fall back otherwise.

Today the master form has a file-local helper, writable, in its anonymous namespace. It treats an existing file as writable if the file itself is, and a new file as writable if its folder is, so the shipped examples cannot be overwritten. btSaveClick uses it to fall through to Save As. savingFolder uses it to choose between the example's own folder and an "Examples" folder under the AppData location, which it creates with mkpath. Nothing outside this file can reach either piece. The new translation form is about to need exactly the same decisions, and a second copy would drift.

I'll move both pieces into a shared example_folders unit as exampleWritable and userExamplesFolder. The master form will call them, and the translation form can call them too. The behaviour has to stay identical. An empty file name still counts as unwritable here, because the isEmpty checks stay in the callers. The fallback folder must still be created before it is returned. With the helper gone, QDir and QStandardPaths may no longer be needed in this file, and that needs a look. A test should pin down three cases. An existing read-only file is refused. A new file in a writable folder is accepted. The user folder exists after the call and ends in "Examples".